The patient-name search in the settlement list treats characters such as % and _ typed by the user as wildcards, so it can return unrelated rows. Names should match the typed text literally, as the other LIKE-based searches are being changed to do.

In openList, a non-empty searchText adds a condition. It compares a.NUM and a.GRBH for equality, and matches ifnull(b.psn_name,'') with LIKE against :pattern, which is bound to containsPattern(searchText). containsPattern probably escapes the wildcard characters. But the SQL has no ESCAPE clause, so the database likely ignores that escaping. I'll append the shared stores::LikeEscape suffix right after :pattern. The department, code-export and catalogue-match queries get the same suffix, so all stores behave alike.

The clause sits in the middle of the fragment, before "or a.GRBH=:text2". Plain concatenation as in the export queries won't work, so I'll use a %1 placeholder with .arg. That is fine because the fragment has no other % characters, and the search text is bound, not formatted into the string. The NUM and GRBH equality checks stay as they are. A test should search for a name with a literal _ or % and check that only that row matches. Ordinary text should still find substring matches.